With the pointer held still, the program still wakes on every 55 ms tick of the strip and of the loupe, even though most of those ticks find nothing to do. An idle desktop tool should let the process sleep while nothing changes. Sleeping must not cost correctness: the loupe must still show the periodic refresh of a still pointer after the same wall-clock time as today. It must react at once when shown, when the zoom changes or when the reference point moves, and a hidden loupe should not keep the program awake.

Today Timer1Timer runs every 55 ms. If the loupe is hidden, it returns at once. Otherwise it reads the cursor position. When the pointer and the reference point are both unchanged, it increments FStillTicks by one and returns until the count reaches kStillRefresh. Only then does it refresh, so a still pointer still gets an occasional redraw of whatever has changed beneath it. The loop is correct, but it costs a wake-up per tick per timer, so the process never really idles.

The timer lets me declare an idle tolerance, meaning how long the platform may let ticks slide while the program idles. For the loupe the right tolerance is the time left before the next still refresh: kStillRefresh - 1 - FStillTicks ticks times the interval, or zero when the origin has moved. I put that in one place, PlanIdleTicks, and call it from every spot that changes the plan. That covers the constructor, changezoomfactor, FormShow and both exits of the tick, plus the main window's SetLoupeOrigin, which writes FOriginX/FOriginY and so has to call it too. That is why it cannot be private. The main window's own timer gets a flat tolerance of 1000 ms, because input or a move wakes it anyway.

Slept ticks break the counting. One late tick would add only one to FStillTicks, which would stretch the still refresh far past its usual delay. So I record the platform clock in FLastTickAt and turn the elapsed time into a tick count, rounded to the nearest interval and clamped between 1 and kStillRefresh. A simpler fix suggested by the code would be to lengthen the interval while the pointer is still, but that would lose the prompt response the tolerance keeps.

The edge cases need guards. On the first tick FLastTickAt is empty, and if the clock does not advance, the tick counts as one. The interval is floored at 1 before dividing. A hidden loupe sets a tolerance of a full kStillRefresh worth of ticks and still updates FLastTickAt, so the first tick after showing is not inflated. FormShow sets FStillTicks to kStillRefresh, which makes the computed remainder negative. That yields zero tolerance, so the first tick after showing comes at once. changezoomfactor behaves the same way.

The test should hold the pointer still beside the loupe and read the process's voluntary context switches over two seconds. At 55 ms the two timers would wake it many dozens of times, so the test should expect well under 15. It should then map a red window under the still pointer and check that the loupe shows it at the expected magnified pixel within a generous timeout. The still refresh comes within roughly 2.75 s, which shows that slept ticks are counted as ticks.